The burner's chip-checksum comparison still pulls its little-endian reader and header offsets from the image header module, while related burner code now uses a CRC helper from the platform layer. Header layout belongs with the catalogue and byte-order reading belongs with platform text utilities. The burner should depend on those homes, and the checksum comparison must behave exactly as before.

At the moment CompareChipChecksum includes "image/ImageHeader.h" and uses image::ReadLe16 together with the image::header offsets kQvbChecksum, kRomChecksum and kOptionBlock. It reads the QVB checksum, the ROM checksum and kConfigurationWordCount configuration words, each two bytes apart from kOptionBlock, and collects a difference for each field where the burner's value and the image's value disagree. Nothing in that logic needs to change. Only the dependencies move: the offsets go to catalogue::header through "catalogue/ImageLayout.h", and the little-endian read goes to text::ReadLe16 through "platform/text/LittleEndian.h". This matches the protocol test, which now takes Crc16 from platform/crc. I am keeping each call site as it is and not adding a local helper, so the code is simply the old code pointed at the new homes.

Other users of the old image header probably need the same treatment, and that still needs a look. I must also confirm that the relocated constants keep the same values. A test should check that a reply that matches a known header produces no differences, and that one mismatched configuration word gets reported with its index.